On a high-DPI screen with a large scale factor, for example 1920 × 1080 at scale 2, the program refuses to start because the screen is too small. It should warn once and go on. Its main window also needs to fit on such a screen, which it does not today because its minimum size can be taller than the screen.

Right now, screenTooSmall checks only the screen height, which must be at least 9000 twips. ShellStartup shows message 503 and returns false when the check fails. minimumMainWindowSize always gives 12000 × 9000 twips in pixels, so at scale 2 the window's minimum of 800 × 600 is taller than the 960 × 540 logical pixels the screen has. The layout needs 12000 × 9000 twips of screen, so I'll test both width and height against the main-window constants and drop the separate screen-height constant. Startup will show a warning and carry on instead of stopping.

For the window, I'll pass in the screen's available geometry and bound the minimum by it. An empty size, meaning there is no screen, leaves the minimum unchanged. I'm limiting the minimum itself rather than letting the window manager clip it. Tests should pin these cases: width alone too small, height alone too small, 960 × 540 at 96 dpi, the 144 dpi boundaries, and the bounded minimum sizes, with each axis clamped on its own.